The machine record in benchmark reports gives only the logical core count the system schedules on. That misleads when the run is pinned with taskset or confined by a container's cgroup CPU quota, because the process then has far fewer processors than the record claims. Reports should also state how many processors the process may actually use, counting both the affinity mask and any cgroup v2 CPU limit, so that results from constrained runners are not mistaken for full-machine figures.

Today the gather function fills `logical_cores` from `std::thread::hardware_concurrency` and nothing else. It has no notion of the affinity mask or of a cgroup v2 `cpu.max` quota, so a CI container capped at 1.5 CPUs on a 64-core host reports 64. I want three numbers in the header. `affinity_cpus` comes from `sched_getaffinity` on Linux and `GetProcessAffinityMask` on Windows, and is 0 elsewhere. `cpu_limit` is a fractional processor count, 0 when there is no limit. `usable_cpus` combines the two: the affinity count lowered to the limit rounded up. I keep the raw pieces alongside the combination so a reader can see why the usable count is low.

I expose the `cpu.max` parsing and the combining rule as free functions, `runner_cgroup_cpu_limit` and `runner_usable_cpus`. That lets tests feed them text and numbers instead of relying on the host's cgroups. The parser must return 0 for "max", for empty or garbage text, for a non-positive quota or period, and for trailing junk, while accepting a trailing newline. "150000 100000" should give 1.5. In the combining rule an unknown affinity (0) falls back to `logical_cores`, and a limit above the affinity count changes nothing. The gathering side should walk from the process's cgroup up to the root and keep the smallest limit, because a parent caps its children. The report JSON writer needs the new fields, with `cpu_limit` null when it is unset. The reader probably needs a look too.